A playback build, once started, always runs to the end. When an edit makes a newer build request, or the editor window is closed, the running build keeps working through every track and clip, nested sequences included, and only then is its result thrown away. On a long sequence that wastes time and makes closing the window wait for the build thread. A build that is no longer wanted should stop promptly, within about one more clip of work, and hand nothing back.

Today CompositionBuilder::build takes the project, the sequence and BuildOptions, and EntryMaker walks every video track and, within trackEntries, every enabled clip, recursing into nested sequences through the same maker. Nothing interrupts it. The controller can only drop a stale result after the fact, and the rebuild test confirms this: the overtaken build still posts back to the scheduler. I want build to take an optional check, a callable that answers whether to stop, and to throw a dedicated cancellation exception at the first yes. The check belongs before each track and before each clip in pass 1. Because nested sequences reuse the same EntryMaker, they are checked too. An empty check means the build never stops, so existing callers behave as before. The audio stem tracks can be slow to make, so addStemTracks gets a per-track hook as well. Throwing is better than passing back a partial result, because a half-built plan must never be installed. The controller's builder signature, and probably its stop source, follow from this.

The test builds two video tracks of 5000 clips each, plus a nesting clip over a 50-clip sequence. An uncancelled build must ask at least 10,000 + 1 + 50 times and produce as many plan entries as an ordinary build. Then, for several stopping points, from the first question to one that falls inside the nested sequence, the build must throw CompositionBuildCancelled and must have asked exactly that many times. That pins down that it stops at once and does not ask again.